The card functions return bare integers such as 0, 1 and -1 to -5, and ProbeCardVersion returns a plain int. Callers must remember what each number means. The functions should use the shared named result codes and a fixed 32-bit return type. GetCardSysInfo should also reject a reported size that cannot be a 32-bit count.

Today this header declares StartCard and GetCardSysInfo as std::int32_t, but ProbeCardVersion returns a plain int. The comments describe results as raw numbers: GetCardSysInfo's comment says "0, 1 (busy) or the failing step -1..-5". The implementation returns 1 for busy, -1 and -2 for failures, and 0 for success. The neighbouring headers are moving to qrOk, qrBusy and qrFailed from card/exports/QsmTool.h. So I'll make ProbeCardVersion return std::int32_t and rewrite the comments in terms of those names. I'll say ProbeCardVersion gives qrOk only when a version table row matched, and that it sets CardVersion and OsVersion. GetCardSysInfo's failing step gets named as TCardSysInfoStep, which still needs checking against the header that defines it.

In the source, sizes go through DecimalSize. It returns an empty string when the digits are empty or longer than 8 hex digits, and in that case it does not attempt HexToDec. The comment should say that such an oversize value fails its step. Tests should check that a 9-digit size fails while an 8-digit one converts. They should also check that an unmatched version answer gives qrFailed and that a busy module gives qrBusy.